When a source file lists a video or audio track that holds no packets at all, an export still reports success. The resulting movie silently lacks its picture or its sound, because the writer drops empty tracks. The export should instead fail with a clear message naming the source file and saying which kind of media it lacks. It should also leave no output file behind.

Right now the write loop in ExportSession::State::write reads packets from each TrackCopy until every track is done, then calls av_write_trailer. A track whose source yields no packet simply ends at once. Nothing records whether any packet was ever written for it, so a track that is declared but empty passes straight through to the trailer. Since the muxer drops empty tracks, we report completion for a movie missing its video or its audio. I'll give TrackCopy a wroteAny flag, set where a packet is actually handed on after the dts/pts fix-ups. After the loop, if any track never wrote, I fail with "\"<sourcePath>\" holds no video/audio to copy.", picking the word from the segment's mediaType. The existing fail path should then take care of removing the partial file, though that still needs a check.

There is one ordering edge. A read cut short by a cancel can look like end of file, which would make a track seem empty. So I check cancelRequested first and return cancelled before the emptiness check. Checking after the loop rather than at each track's end keeps one place for the verdict. Tests need fixtures whose audio or video track exists but has every packet dropped. For both cases they should pin down failed status, exactly one completion, the exact message, and an empty output folder.